CQVString carries an iterator interface, findRev, getRight and truncate, that nothing in the code base uses any more except its own tests. The surface adds maintenance cost, an assertion dependency and pointer-validity rules that the header has to document. Trim the string class back to what callers actually need, keeping its value semantics and comparison behaviour unchanged.

Today the header exposes a const_iterator typedef, begin() and end() as raw pointers into mText, and findRev, getRight and truncate built on them. getRight asserts through QV_ASSERT that the pointer lies within begin()..end(), which is why the implementation includes the platform assert header. As far as I can tell, the only remaining users are the string's own tests. One of those tests, CopiesAreIndependent, calls a.truncate(0) only to empty the string, so I'll switch it to a = "", which checks the same independence of copies. I'll still grep the project for begin(), end(), findRev, getRight and truncate on CQVString before deleting them.

Removing the members also lets the header drop its paragraph on iterator validity, and lets the source drop its qv_assert include. I'll delete the tests that cover findRev, getRight and truncate, including the death test, because their subject is gone. The remaining tests should still cover exact, case-sensitive comparison, format failure leaving the string empty, and copies staying independent after assignment, including self-assignment from c_str().